Today, the support library's PropertySet throws as soon as a host says it does not know a property, or says it holds fewer values. Some hosts are OpenFX 1.4 and lack the newer GPU-render properties, and some omit purely presentational ones such as labels, hints or grouping. On those hosts an effect's describe fails outright. Such hosts should be tolerated: skip these writes, read empty values, and still fail loudly for properties that change what the effect computes.

Today a refused property call turns straight into an exception unless the caller passes throwOnFailure as false. An unknown property throws PropertyUnknownToHost, an illegal value throws PropertyValueIllegalToHost, and anything else throws Suite. So an effect that sets something like kOfxImageEffectPropOpenCLRenderSupported, or a label, aborts describe on a host that never defined it. I could make every call site pass throwOnFailure false, but that scatters the policy across the code and hides real failures. Instead I'll declare one predicate, hostMayLackProperty, next to throwSuiteStatusException, and update the PropertySet comment to match.

The predicate should hold a fixed list covering the GPU-render properties, the labels, hints, grouping and page layout, and the overlay ones. checkProperty should return false when the status is kOfxStatErrUnknown or kOfxStatErrBadIndex and the property is on that list. Every other property and every other status must still throw, and a null name counts as required. Tests should load a linked plug-in under the OpenFX14 host profile and check three things: describe succeeds, GPU properties read empty, and an unknown required property still throws.